A program cannot check that the instrument answers without setting a tone or re-reading the whole calibration memory. A cheap probe is needed: read a single calibration word, leave output and the loaded calibration untouched, and show whether the device went away.

Today the header only offers ReadLinkCalibration, which goes through ReadCalData. That reads every word of the 4096-byte memory, one read command per 4-byte address. A failure there can mark the image as missing unless a whole read already happened, and success replaces the image. Neither is fit for a liveness check. The other entry points set tones, which changes the instrument's output. I mean to declare a word read in this header, locked like the other link calls, that forwards to a DeviceLink::ReadCalibrationWord. The word size moves to the shared calibration header as kCalibrationWordSize, with a CalibrationWord array type. The per-address command building in ReadCalData moves into a helper so both paths send the same frame.

I will not reuse ReadCalData with a range. A single answer proves the link is up, not the memory, so the word read must not write the image or its completeness state. An address that is not a multiple of the word size, or that is at or past kCalibrationImageSize, returns nothing and sends nothing. A refused write leaves LinkLost true. A short or missing answer returns nothing but does not mark the link lost.

Tests should pin the exact frame, its pause and the 4-byte read, including an address whose low byte is escaped. They should also check that the image, its completeness and the sent frequency stay unchanged. Each failure case needs a check of the transcript length and the lost flag, and, unless the link is lost, that tones still go out afterwards.